The service can't tell operators whether it is able to take stamps, and it doesn't expose how it is doing. I want a readiness check and a metrics page. The metrics should report how many scopes and leaves the log holds and how long each stamp's transaction takes, so the service can be monitored and alerted on.

Today ReceiptLog only answers per-scope questions. It has treeSize for one scope and proof for one receipt. Nothing totals the trees, and stamp runs its transaction without anyone learning how long it took. The metrics page needs both the totals and the timing. For the totals, one query over scopes with COUNT(*) and COALESCE(SUM(size), 0) works. The COALESCE means an empty table yields zeros instead of null. I return a small Totals struct rather than adding two separate calls. For the timing, I start a QElapsedTimer before the transaction begins and report only after commit succeeds. That way failed or rolled-back stamps are not counted. The timing has to stay out of the stamp path's failure handling.

I considered passing a ServiceMetrics reference into ReceiptLog. Instead I use a std::function observer. That keeps the log free of any dependency on metrics, and the observer is optional, so an unset observer costs only a timer start and a null check. ServiceHandler wires the observer up after creating the log. The header needs <functional>. Tests should check that totals returns zeros on an empty database and the right sums after stamps in several scopes. They should also check that the observer fires once per new stamp and not when a stamp fails.